Slow installs and refreshes give no clue where the time goes. The time spent in each kind of work, such as process lookups, file copies, chart injection, settings, row updates and list saves, should be measured so that slow steps can be found and compared.

Today FindTerminalProcess walks the running processes to match a terminal's executable path, and nothing records how long that takes. The same is true across the codebase for file copies, DLL checks, data-folder lookups, chart injection and list saving. The work has no timing, so when a run feels slow I can only guess which step is to blame. I want each expensive entry point tagged with a category. Their durations should then add up per step.

A scoped timer constructed at the top of the function fits best. It covers every early return, including the empty-path and missing-file exits in FindTerminalProcess, without extra bookkeeping. Wrapping the call sites instead would scatter timing code and miss some callers. The category for process work is kStepProcesses, shared with CloseTerminalByPath and StartTerminal. Nested timed calls could count the same time twice. FindDataMqlFolder calling FindDataFolder is one case, both under kStepLookups, so how the timer handles re-entry in the same step needs a look. A test should check that a timed call adds to its step's total, including when it returns early.